The Qt canvas can only fill shapes with a solid or light-grey brush. Deleted-record markers and the selection highlight rings need ellipses, rectangles and rounded rectangles drawn as outlines only, without covering what lies beneath. The Qt canvas must support this like the other canvases.

Today SelectSolidBrush and SelectLightGreyBrush both go through SetBrush, which keeps the fill state in brush_, brushColour_ and brushRgb_. Nothing in that state means "no fill", so every shape fills its interior. The Canvas interface is gaining a hollow brush that lasts until a solid or light-grey brush is selected again. This class therefore needs an override and must be able to leave a shape unfilled. I will add a separate hollow_ flag instead of putting a sentinel colour into brush_. A flag leaves the existing brush fields alone, and the solid and light-grey selectors can simply clear it. Both selectors have to reset hollow_, or a legend swatch drawn after a highlight ring would come out empty.

The flag only does anything once Ellipse, Rectangle and RoundRect in this file read it and skip the interior fill. They still need checking. FillRect should ignore the flag, because the interface comment only names the three outlined shapes. A test should check that a hollow rectangle leaves the pixels inside it untouched, and that selecting a solid brush afterwards fills shapes again.